The activity indicator keeps the premultiplied frames of every size it draws for the rest of the process. Each such strip weighs as much as the frames' looks on a background colour. Memory should stay small across DPI changes. Paints must still only copy once a colour's looks exist.

Today the indicator's cache keeps a strip of the frames themselves for each size, premultiplied, next to the strips of their looks on each background colour. Those frame strips live for the whole process. Yet they are needed only for blends: once per colour to make that colour's looks, and in each paint before those looks exist. The costly part of making frames is the sampling of sector coverage, sixteen samples a pixel. The frame pixels are cheap to write from that coverage. So I mean to keep only the coverage per size, a few kilobytes, split out of the frame drawing. I will build the premultiplied frames just for a blend and let them go at once.

Most of this work lies in the implementation and the rotating-sector drawing code. In this header only the wording changes. The class comment should say that the frames' coverage of each size is taken once in the process, while the looks on each colour are still made once, at the first tick on that colour. FrameSizesMade keeps its name, because tests probably call it. Its comment should now say it counts sizes whose coverage has been taken.

A test should pin down that the count rises once per new size and does not rise on repeat paints.